The fuzz harness gives false alarms and also hides real ones. Input with an overlong "\xC0\x80" decodes to U+0000, and the zero-terminated UTF-8 converter stops at that character, so the round-trip check fails even though nothing is wrong. Separately, the harness excuses documents whose current element is a start tag ending in "/>", such as "<e flag/>", because attribute edits could turn such a tag into an empty one. Now that editing is meant to keep the index consistent, that excuse should go, so the harness checks every document.

The harness converts `text` with `support::WideToUtf8(text.c_str(), ...)`, which reads up to the first zero. It skips the round trip only when `text` holds a surrogate. When an overlong two-byte sequence yields a `wchar_t` of 0, the converted string is cut short, and `Utf8ToWideString` cannot give back `text`, so `Fail` fires. The count check still holds, because both calls stop at the same place. I will fold `c == 0` into the same skip condition. It keeps the `surrogates` name, with a note that it also covers zero characters, and a comment explains the overlong case.

After each `Seek` that succeeds, the harness looks at the current record. If it is not `kEmptyTag` but the character before its start tag's '>' is '/', it clears `ok`, which probably stops the later consistency checks for that input. This existed because `SetAttributeValue` on "<e flag/>" would put a quote before the '/', and the next parse would then read the tag as empty. `SetAttributeValue` is now changing to rescan the edited start tag and refuse the edit if the kind, emptiness, end or name would differ. `FindAttribute` also stops before "/>" in empty tags. With those in place the special case is no longer needed, so I remove it rather than widen it, and every edited document gets checked.

The unit tests need to cover "<e flag/></e>" and a tag whose name contains a quote, where the text stays unchanged and `Check` is clean. In the harness, inputs that contain "\xC0\x80" should pass the count check without failing the round trip.